Today every MainThread implementation must report errors that escape a port event handler itself, and the Qt one hardwires them to the general error display. I want the port's hand-over to report to the same error display the windows use, from any thread. That way errors go to one place, and tests can capture them.

Right now QtMainThread overrides the pure virtual reportError. Its header says it sends messages to the general error display and moves them to the main thread first when they come from another thread. The port code in reportCurrentException rethrows, picks out e.what() or "Unknown error", and calls mainThread().reportError. So every MainThread subclass, including test ones, has to carry its own reporting, and one that shows windows its own thread hop. The program's ErrorDisplay, which TMainForm and the dialogs are about to receive, can already take messages from any thread, so this is duplicated work.

I'll give MainThread an ErrorSink reference at construction and expose it through errorSink(), then drop reportError. QtMainThread takes the sink in its constructor and passes it on, and its comment now requires that the sink outlive it. Program builds m_mainThread from its ErrorDisplay. The explicit rethrow in reportCurrentException gives way to currentExceptionText(), which is still only valid inside a catch block. Test MainThreads also need a sink. A test should check that an exception thrown in call()'s work, and one from an smNone handler on the event thread, both arrive at the sink with the right text.